Saving a picture to the shared temporary folder reports failure as an empty path plus an optional error string that callers can skip. Failures should carry their reason in the return value itself, as the other file readers and decoders in the project are starting to do.

Today SharedPictureFolder::write returns the file's absolute path, or an empty QString, and sets *error only if the caller passes a pointer. ensureFolder works the same way: a bool plus an optional out-string. A caller that leaves out the pointer gets an empty path and never learns why, and an empty string is easy to take for a real path. PngCodec::decode, UniqueFile::write, RegularFileReader::read and the unarchiveStack functions are moving to the Result type from platform/Result.h, so I'm moving this class to it too. That is better than keeping the out-parameter and only documenting it, because the failure becomes part of the return type.

write becomes Result<QString>, and ensureFolder becomes Result<>, returning {} on success. Each failure goes through fail() with the same text as before: "there is no picture", the QTemporaryDir error string, and the QSaveFile error string. In ensureFolder I have to copy errorString() before calling m_dir.reset(), because reset destroys the object that holds the message. The header now includes platform/Result.h. Every caller of write that passes an error pointer or tests for an empty path still needs a look and needs updating. Tests should check that empty data fails with its message and that a normal write returns an existing file named with a three-digit number and the given suffix.